Building an `OrderedKeys` copy from a list of keys is slow when the keys come in an order unrelated to where their bytes sit in memory. Each key's bytes are a separate cache miss, taken one after another. Construction should stay correct and get faster for such scattered inputs.

The builder allocates `bytes_` once, reserves `starts_` for `keys.size() + 1` entries, and then walks the keys in a range-for. For each key it optionally trims blanks, appends it with `foldUpper`, and pushes the running end offset. The loop reads each key's characters only when it reaches that key. When the views point all over memory, every append waits on a fresh miss, and nothing overlaps those misses. I want to issue `__builtin_prefetch` on the data of the key a fixed distance ahead, 16, so several loads are in flight at once.

For that I need an indexed loop, and I must guard `i + kAhead < keys.size()` so the prefetch never indexes past the end. Prefetching a pointer is harmless even for an empty view. Trimming can only narrow a key, so prefetching the untrimmed start still covers its bytes. A wider or adaptive distance is possible, but a fixed constant is simpler. Behaviour must not change: a test should check that offsets, folding, trimming and the nullopt-on-failed-append result are identical for lists shorter than 16 and for longer lists.